lxcapture today records raw counts only. A single flag averages all captured spectra into one, and nothing is ever flagged when a scan reaches full scale. Anyone doing a transmittance or absorbance measurement has to take a dark and a reference separately and do the arithmetic by hand. They also get no warning when a saturated scan has ruined the data.

The tool should do the whole measurement itself. It should take a dark (on the lx5, optionally behind the shutter), take a reference, and write the sample out as transmittance, absorbance or reflectance. It should average a given number of scans into each spectrum. It should say in the file, and warn on stderr, when a spectrum is saturated.

The end-to-end capture tests assume the CSV header has seven comment lines before the column header, so data rows start at index 8. The lx9 case passes "--average" as a bare switch alongside "--count 3". It decides whether "# averaged:" says yes by counting the extra arguments. The header is changing, averaging is changing meaning, and a processed mode now exists, so these tests have to follow.

Averaging becomes a scan count per written spectrum, so the lx9 model's arguments change to "--average 3". The "# spectra:" line still comes from m.extra[1], which is now the 3. The "averaged" expectation should key on whether the first extra argument is "--average". Counting arguments would break now that both models pass two. The lx5 case keeps "--count 2" and must still say "no".

Every CSV now carries a "# saturated:" line right after the timestamp and before the column header. That moves the header to index 8, makes the line count 9 plus the pixel count, and shifts every row index by one. This includes the brightest-pixel lookup and the exposure-search loop, which now starts at 9. I put the saturation line in every file, not just saturated ones. A fixed layout lets readers, including the stored-spectrum reader, rely on where things are. In the exposure-search test it must read "no", since the search now refuses to settle on a saturating exposure.

The new test should go through the workflow as a user would, against the emulator. First, with a lamp source, save a dark with "--shutter" and save a reference, both at exposure 150 averaging 8 scans. While that lamp emulator is still running, an exposure of 1000 should saturate the single scan. That pins the stderr warning text, "spectrum 1 is saturated: 1 of 1 scans reach full scale (65535)". It also pins the "# saturated: yes (1 of 1 spectra)" line in the file.

Next I check that the dark really was blocked: every pixel should be within 10 counts of the 800 offset. Then I start a second emulator with an absorber at 600 nm, width 25 and depth 0.5, and capture in absorbance mode using the saved dark and reference. The header should name the mode, give both input paths with their exposures, and end with "pixel,wavelength_nm,absorbance". I parse rows with a small reader that skips comments and the header.

I check the band with LXSPeaks from the spectra library rather than hand-rolling peak finding, which is why this file now includes lxspectra.h. The found band should sit within one pixel width of 600 nm, have a height within 0.025 of 0.5 and an FWHM within 2.5 of 25. Absorbance at index 40 (pixel 41), far from the band, should be near zero, which shows the dark and reference cancel properly.

The hard-coded 65535 in the warning assumes the emulator reports that maximum or none. The tool falls back to 65535 when maxValue is zero, so that holds either way. Pixel-count mismatches between stored files and the sensor, and malformed stored files, are covered by the unit tests elsewhere, so I don't repeat them here.